When a font file can't be used, stderr output is unclear today. The only guarantee is that the missing file gets some mention. A broken file should be named once, with its reason and with the face that falls back to the default. Opening that face later should print nothing. People running a production should be able to see exactly which data file is broken and what happens as a result.

Today the font registry test only checks that stderr contains "no such font" somewhere after registering a non-font and a missing file. It allows any wording, and it allows repeated complaints. Across the project, damaged data is moving to a single form: "velm: <path>: <reason>; <consequence>". The music tests are being reworded the same way, and the new capture tests use the same form. Fonts should match, so each failed registerFontFace prints one line. That line names the file, the reason (unknown file format, or the OS error for a missing file) and the quoted face that "uses the default face".

The edge case is what happens later. TextFont::open on a face whose registration failed has to give a fallback font without printing again. Otherwise the user sees the same file named twice. The test should capture stderr around both registrations and the later open, then compare the whole output exactly. Both lines must appear in order with nothing extra. The test should also still check that the failed face has no registered file. The font-loading code probably needs its messages and its open path checked to match this.